The native edit control embedded in skinned windows assumes the screen is at 96 DPI. On a scaled monitor, such as 150 % or 200 %, it is placed and sized in raw pixels while the rest of the window works in 96-DPI coordinates. Its font is always sized for 96 DPI and so looks too small. Toggling centred alignment after the control exists also does not take effect. The edit should line up with the skin at any scale, with text the same size as the skin's own text. It should also centre or stop centring reliably.

Right now the edit takes rectangles from callers and passes them straight to SetWindowPos. Geometry maps the window rect to the parent and returns it unchanged, and FontHeight returns tmHeight as it is. SetFont computes the pixel height as (sizePt * 96 + 36) / 72, which fixes the DPI at 96. The window and image view are being moved to a model where callers speak 96-DPI coordinates and the window exposes a Scale(). That leaves the edit as the odd one out. At 200 % it would sit at half its intended position and size, and its glyphs would be half the height of the skin's text, which the text renderer now draws with the font of the picture's DPI.

So every boundary between caller coordinates and window pixels needs a conversion. I will ask the owner for its Scale() through a small helper. SetGeometry converts left, top, width and height with ToPixels. Geometry converts the other way with ToCoordinate. For Geometry I convert left and top, then add the converted width and height instead of converting right and bottom separately, so the size a caller reads back stays stable under rounding. FontHeight reports tmHeight in coordinates. SetFont derives a DPI from kBaseDpi times the scale and uses the shared FontPixelHeight and DrawnFace helpers, so the edit's font matches the skin renderer's choice of face and size exactly rather than approximating it.

Centring is the other problem. The current SetCentered flips ES_CENTER with SetWindowLongPtr and invalidates, but an EDIT control reads its alignment only when it is created, so the change is silently ignored. The only dependable way is to recreate the control. To avoid duplicating code, I split construction into Create(style, rect) and teardown into Destroy(). The constructor calls Create with the usual styles and an empty rect, and the destructor calls Destroy. Destroy restores the base window procedure, clears GWLP_USERDATA and nulls hwnd_ before DestroyWindow, so no message arriving during destruction reaches this object through the subclass.

Recreation must carry over everything the caller set. That means the text and the EM_GETLIMITTEXT limit, the font, the position in parent pixels, the z-order, and focus. For z-order I record GW_HWNDPREV and reinsert after that window, or at HWND_TOP if there is none. For focus I reapply it if the old control had it. I keep the position as raw pixels rather than coordinates, since nothing is being rescaled here. The font needs font_ to still hold the created HFONT, which I believe SetFont already stores; I should confirm that. I also clear ES_RIGHT along with ES_CENTER so the alignment bits stay consistent. If the style already matches, or there is no window, I return early and avoid a needless rebuild. Read-only state and colours are open questions: read-only lives in the style bits, so it survives, and colours are probably applied through the owner's WM_CTLCOLOREDIT handling, but I should check that too.

An edge case is Create failing during recreation. In that case hwnd_ stays null and I return before touching it. Other methods on a null handle are then the caller's concern, as they already are after a failed constructor.

Tests should pin down the following behaviour at a forced 200 % scale. SetGeometry followed by Geometry round-trips coordinates, while the real window rect is twice as large. The font's pixel height matches what the text renderer uses at 192 DPI, and FontHeight reports it in coordinates. After SetCentered(true), the new control has ES_CENTER and keeps its text, limit, rect, font and focus. Calling SetCentered with the current value leaves the same handle in place.